The line store's `Get` no longer hands out a reference to a stored `std::string`. Callers throughout the editor, its tests and the fuzzer still bind the result as `const std::string&`. That binding no longer fits. Every read of a line entry should keep working as before and still build cleanly.

In the IME random-traffic test, the caret check takes the caret's line entry as `const std::string&` from `e.Lines().Get(e.CaretLine())`. It passes that entry to `StripLineEnd` and `ByteTypeAt` to make sure the caret never lands on a trail byte. Now that `Get` yields a view, that binding is wrong. It would either fail to compile or build a temporary copy of the caret line on every step.

I'll change the local to a `const std::string_view`. I'd rather not use `auto` here, because the explicit type says plainly that this is a non-owning view of the store's buffer. The view is only read inside the assertion, with nothing in between that edits the text, so it can't dangle. `StripLineEnd` and `ByteTypeAt` probably need to accept a `std::string_view` too; that still needs a check. The same rewrite applies to every other caller that binds the result of `Get` as `const std::string&`. The test itself should go on asserting the same caret invariant across all seeds.